When the number of registered players is not a multiple of four, the table draw leaves the extra players sitting out. Organisers want a way to seat them all instead. The extra players would take a fifth seat at the last tables, and at each deal one of the five, taking turns, deals and does not play. The organiser should be able to pick this in the draw window alongside the existing "avoid repeats" option. The choice should be stored with the draw so that a redraw uses it again.

Today this header declares the constant kMaxParticipants, the Placement struct, drawPlacements and repeatedPairs. TableDraw::run takes the participant count and an avoidRepeats flag, and the draw window stores that flag so a redraw reuses it. Every table has four seats, and the participant count is derived from the registrations, so anyone beyond a multiple of four sits out. Supporting five-seat tables means the placement logic can no longer treat a table as a fixed four. Probably that is why the other side already has SeatedTable entries that may hold negative (empty) seats.

I want the placement types and functions to live in a planner header that this header includes, rather than growing this header further. Then the seating and repeat logic (Meetings, lessenRepeats) sits next to the data it works on, and this file keeps the database-facing draw. run gains a fives flag with a default of false, so existing callers keep the four-seat behaviour. The window passes the new checkbox state and reloads it from the stored choices. It also recomputes the participant count when the box toggles, because with fives nobody is excluded.

Other users of drawPlacements, repeatedPairs and kMaxParticipants still need a look to be sure the included header provides them under the same names. Tests should pin down three things. With fives off, the result is unchanged. With fives on, a count like 4k+r puts r players at a fifth seat of the last tables and leaves no one excluded. With avoidRepeats, the number of repeated pairs never grows after the swap pass.